The comment on the torsion struts' result says their figures are capped by the wall at the clause's upper bound A/u. That is wrong when A/u is above 6 cm. The comment should name the wall the figures actually stand on, so readers do not misjudge where Tu1 comes from.

Where no wall satisfies 2c ≤ he ≤ A/u, BielasTorsion takes for Tu1 and the shear interaction the lesser of two figures. One comes from the wall through the bars. The other comes from SeccionEficazTorsion with no cover, which the comment calls the wall of the clause's upper bound. But that thin wall is A/u only up to 0.06, the cap every wall here has. So for larger sections the second figure is not taken at A/u at all, and the comment overstates it.

I am keeping the cap and fixing the description rather than the computation. Tu1 rises with he up to A/u, so a wall held at 0.06 below A/u can only read weaker struts than the bound would give. That errs on the safe side and matches the rest of the suite.

The same fact has to reach the engineer. In TorsCalcula the comment on the no-wall warning should say the lesser struts come from the thin wall A/u, at most 0.06. The warning's text should pick a different message when A/u passes 6 cm, since the figure then stands on the suite's largest wall and not on A/u. A test should probably pin both sides of 6 cm:
- the struts figure equals the one computed at the capped wall;
- the warning text switches messages across that threshold.